Several test and fault-injection file wrappers each re-implement the full platform::TFile interface by hand, only to change one or two calls. The crash-test wrapper that kills the writer at a chosen step is one of them. Every plain pass-through (Path, CanWrite, Read, Size, Flush, Lock, Unlock, OthersCanWrite) is copied again, so a change to the interface means editing every wrapper. I want wrappers to state only the calls they intercept, with identical behaviour otherwise, so they stay short and stay in step with the interface.

TKillingFile derives from platform::TFile and owns an inner file through a unique_ptr. It forwards Path, CanWrite, Read, Size, Flush, Lock, Unlock and OthersCanWrite verbatim. Only Write and Truncate carry real logic. Write kills the process when a journal write with count > 0 happens at kJournalWritten. At the crossing offset in a .dbf it kills after a partial write up to kPage for kRecordHalfWritten, or after the full write for kRecordWritten. Truncate dies when a .jnl is truncated to zero at kJournalEnded. TRecordedFile and TFaultFile repeat the same forwarding pattern, so the duplication is the real problem, not this one class.

I'm putting a shared TForwardingFile in the platform header. It owns the inner file, forwards every call, and exposes Inner() as a protected accessor. TKillingFile then derives from it, keeps only Write and Truncate, and swaps its inner_-> calls for Inner(). I chose this over a macro or a template mixin because a plain base class keeps overriding explicit and lets each wrapper pick exactly what it intercepts. Inner() returns a reference because the wrapper never replaces the inner file. The base's Read and Lock declare default arguments. Calls through a TFile pointer still use TFile's declarations, so I should check those defaults match.

The other wrappers convert the same way. A behaviour-preserving refactor like this needs no new test. The existing crash tests should still die at each TStep, and the fault and recording tests should still see the same events, which confirms forwarding is unchanged.